Nothing can be converted yet: preparing a job and running it both stop with an error saying the conversion is not built. An AVI needs to become a Flash Screen Video file. That means honouring the chosen key-frame interval and frame-rate limit, interleaving MP3 audio from an external file, and showing progress and a preview. A run that fails or is stopped must still leave a playable file, and the user needs a plain message about what went wrong. The AVI's own audio can't be converted yet, so the user should be offered a video-only file instead.

Today `PrepareEncoding` and `Execute` on `TAVIToScreenVideoThread` only throw `std::logic_error("conversion not built yet")`. Every front end, including the new headless one that resumes the job and waits for its `OnTerminate`, dies at the first real step. The header already has the job states and the MP3 audio helpers (`OpenExternalAudio`, `WriteAudioBefore`, `CloseAudioSource`). The missing piece is the flow that connects them to `TScreenVideoEncoder`.

I'm splitting preparation into small steps. First it reads the controls from the front end. If AVI audio was chosen, it tries to build the audio chain. Building the MP3 path from AVI audio needs an encoder the audio layer doesn't offer yet, so `PrepareAudioConversion` returns false for now. The user is then asked, yes or no, whether to go on without audio. Next, a missing video stream is reported in the step text. Settings are read into a `TJobSettings`, which replaces the loose `KeyFrameInterval`, `FrameRateLimit` and `EncoderParameters` members. The output file must not be the input AVI or the chosen MP3, checked with `std::filesystem::equivalent`. Finally the encoder is created and started. Each failure code `Start` is known to return gets its own sentence: the file couldn't be created (with the OS message), the frame size is outside 1 to 4095, the block size isn't 16 to 256 in steps of 16, or the bytes per pixel aren't 3 or 4; any other code gets a general sentence with its number. A bare number means nothing to a user.

For the run, I don't want message boxes scattered through the loop. `Execute` wraps audio opening and the video phase in one try block and turns the caught exception into a single text through `FailureTextOf`. Job failures and too-large blocks keep their own message, compression errors and `bad_alloc` get fixed wording, and anything else is prefixed with "The conversion failed:". `FinishRun` always runs afterwards. It closes the sources and calls `Encoder->Finish()`, so the tags match what was written even after a failure. Then it picks the step text (failed, stopped by user, or finished with size and average rate) and shows the error last. `RunFailed` now means "ended on a reported failure", and the header comment should say so.

Several cases in the loop need care. A frame that can't be decoded, or whose width, height or bit depth differ from the first frame's format, is skipped, because it can't go into the same block grid. Because of that, the first frame actually encoded has to be a key frame, even if it isn't the stream's first sample. `AnyFrameEncoded` tracks this. After that, a key frame is forced only when the interval is non-zero and the time since the last key frame exceeds it. Advancing uses `AVIStreamTimeToSample` at `Time + 1000 / FrameRateLimit` when a limit is set, and `AVIStreamNextSample` otherwise. If the result is -1 or doesn't move forward, the position steps by one so the loop can't stall. The frame-rate step can jump past `EndPosition`, so audio is written only up to the smaller of the two. After every encoded frame I check `FileError()` and throw, so a full disk stops the run at once rather than producing a short file with wrong tags.

Other changes go with this. The header gets the new helpers and position, time and progress members, plus `AudioFrame` and `AskToContinueWithoutAudio`, and it includes the settings, errors and progress headers. `EConvertError` leaves this header, probably for the job errors header. I still need to check that `ReadJobSettings`, `TProgressMeter`, `OutputSizeText` and `AverageRateText` exist with the signatures I'm assuming.

A test should pin down several things. An output path equal to the input is refused. An undecodable first sample still yields a key frame on the first encoded frame. A frame of a different size is skipped, not encoded. Key frames follow the strict "greater than interval" rule, and interval 0 means only the first. A frame-rate limit both thins the frames and never loops forever. A write error mid-run sets `RunFailed` and leaves a finished file. A stop request gives "Encoding stopped by user." with no error message.